Three window classes, the painted window, the table window and the table chart, each carry their own copy of the same static window procedure. It binds the object to its HWND on WM_NCCREATE and forwards messages to Handle. The copies should be merged so the binding logic lives in one place and cannot drift.

Today Win32PaintedWindow, Win32TableWindow and TableChart each define a static WindowProc with the same body. On WM_NCCREATE it takes the object pointer from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. It then reads that pointer back and calls DefWindowProcW if the pointer is null or its hwnd_ doesn't match the window. Otherwise it calls Handle. Only the cast type differs between the copies. I'll replace them with one function template, OwnWindowProc<T>, in win32ui/window_class.h, next to RegisterWindowClassOnce. I'll pass OwnWindowProc<Win32PaintedWindow> and its siblings at registration.

A common base class with a virtual Handle would also work. But it adds a vtable hop, and it adds an extra base to two classes that already derive from PaintedWindow or TableWindow. The template keeps each class as it is. Because Handle and hwnd_ stay private, each class declares the template a friend. The friend declaration must match the template in the header exactly, including CALLBACK, or it declares a different function. Each header includes window_class.h so the template is visible. The binding, the null check and the hwnd_ check must stay exactly as they are. A test should confirm that messages arriving before WM_NCCREATE, or for a stale window, still go to DefWindowProcW.